The program listing keeps its own copy of every opcode's number and name, which now duplicates the interpreter's opcode table and will drift as opcodes are added or renumbered. The listing should take its opcode names from that one shared place. Also, the binder now binds every column reference to a table, a column number and a type. The listing still prints only a slot for an operand, so a reader cannot tell which table or column a token was bound to. Bound columns and star tokens should show their table, and columns their number.

Right now the dump file holds a private kOpcodeNames array that pairs each opcode word with a name such as OP_ADD or OP_SELECT_RELATIVE_NODES. It also defines OpcodeName over that array and returns nullptr for MK_ON_TERM_END, which sits in the array anyway. DumpProgram checks the marker table first, then looks the word up in kOpcodeNames directly, and falls back to something else when neither matches. With the thunk table now living beside the interpreter, that array is a second copy of something the opcode table already knows. A new opcode would have to be registered twice or show up in the listing as an unknown word.

I want to drop the local array and its OpcodeName definition and call the shared OpcodeName instead. That function probably comes from the opcode table module through a header this file already includes. I still need to check that its declaration is visible here and that it gives nullptr for words it does not know. There is one wrinkle. MK_ON_TERM_END, 237, was listed with the opcodes but deliberately hidden from OpcodeName, because it is a marker that shares number space with opcodes. DumpProgram found it only because it searched the array directly. I don't want to depend on whether the shared table names that word. So I will add an explicit branch that prints MK_ON_TERM_END after the marker lookup and before the opcode lookup. OP_END still switches the listing back into header mode.

The second need comes from the binder. It now resolves unqualified columns through a case-insensitive search of the descriptor's column names, and turns the star into a TK_ALL_COLUMNS token. The results live in the token's Descriptor and Column fields. DescribeOperand already prints " slot N" whenever Descriptor is set and the token is not a subselect or correlated subselect. I will print the table before the slot, taken from Descriptor->Name, in two cases. One is an identifier that is not a table token, which the TF_TABLE flag marks. The other is an all-columns token. Only the identifier also gets "." and its Column, because a star has no single column. Table tokens keep printing just the slot, since their name is already the token text. To read Name, the file needs the full TableDescriptor definition, so it has to include the table model header.

I considered printing the column's name instead of its number. The number is what the interpreter actually uses, though, and a name lookup in the listing would hide an off-by-one in the binder. Printing the declared type would crowd every operand line. The table name plus the index is enough to check binding.

For edge cases, the existing Descriptor null check still guards the new dereference, so unbound identifiers print as before. The fuzz target now hands the binder real descriptors built through LocalCreateTable, with strcpy'd names, so Name should be terminated. Earlier it returned pointers into a tiny char array that was not a descriptor at all. If anything else still passes fake descriptors into a listing, this code would now read garbage, so callers deserve a look. Column could in principle be -1 if binding found nothing, and the listing would print that as-is. That is probably useful to see.

Tests should pin down a few things. A select of a qualified and an unqualified column against a known table should list the table name and the right column index before the slot. A star should list the table name with no column. A table token should still show only its slot. MK_ON_TERM_END should still print by name. Every opcode should list the same name as before, now drawn from the shared table.